Saving can leave a file worse off than it was. When a file is rewritten in place (hard-linked, owned by someone else, or carrying extended attributes) and the write, truncate or flush fails, the file may end up half written, or with the new bytes followed by the old tail. A replacement file is briefly open to other users before it takes the old file's mode. A save interrupted by a signal leaves a hidden temporary file behind. Writing into a shared sticky folder also differs from what a plain create-or-truncate would allow. A failed save should leave the old contents intact, and none of these cases should behave differently from a normal save.

Today `CreateTemporaryIn` opens the hidden file with 0666, so the umask alone decides who can open it. `TakeOverGroupAndMode` only narrows or widens it to the old mode after the fact. With a permissive umask, a replacement for a 0600 file is readable by others for a moment. I want the temporary to start with the old mode masked to the owner's read and write bits, `old->st_mode & 0600`. A 0644 file is then written as 0600 and a 0244 file as 0200, and the final `fchmod` restores the rest. A brand-new file keeps 0666 so the umask and any default ACL apply exactly as for a plain create.

The in-place path is the weaker one. `RewriteInPlace` writes the new bytes over the old ones and only then truncates and fsyncs. Any failure in between leaves a mixture, and the existing test only checks the old contents for the non-hard-linked row. I could write a backup file next to it, but that defeats the point of rewriting in place: we are here because another file can't replace this one. So I read the old contents into memory first and write them back on failure. I read them through a second read-only descriptor and check that its device and inode match what the writer opened, so I can't restore the wrong file's bytes. That descriptor is opened without blocking in case the path turns into a pipe. Past a size limit I refuse with EFBIG as a Create failure, before anything is touched.

Restoring needs care about how much to put back. I track the bytes actually written, including those of a failed write. Once the write succeeds, the region that may differ extends to at least the old length, because the truncate drops the old tail. `PutBack` uses `pwrite` from offset zero, since the file offset has moved, then truncates to the old length and fsyncs. It swallows its own errors so that the first failure is the one reported. Pipes and other non-regular targets are just written as before.

The opening changes too. The current code opens without `O_CREAT` and adds it only on ENOENT. That way it skips the kernel's check that refuses another user's file in a sticky, world-writable folder, a check a plain create-or-truncate would hit. Opening with `O_CREAT` from the start makes save match it. The non-blocking flag is still set for opening, so that an unread FIFO fails with ENXIO instead of hanging, and cleared right after.

For signals, the temporary's path has to be known to a handler. I record the name before `open`, so no file can exist unrecorded. I forget the name when `open` fails, because with EEXIST the name belongs to someone else. I also forget it on `Commit`, and in the destructor only after the unlink. The handlers are installed in `main` before Qt starts its threads.

Tests need to fail `write`, `ftruncate`, `fsync` and observe `fchmod` on demand, so these calls go through a struct of function pointers that defaults to the real ones. Tests should pin down several things. A truncate that refuses to shorten, a failing flush on both a shrunk and a grown file, and an over-limit file should each leave the old bytes under both hard-link names and report the expected code and operation. The mode seen just before `fchmod` under umask 0 should be the narrow one. As root with `protected_regular` set, a file planted in a sticky folder should be refused and stay untouched.